Reading a plan file trusts too much and explains too little. A plan whose output folder climbs out of the destination (for example "../../ESCAPED") is accepted. Pointing the tool at a FIFO instead of a file can hang it forever. When the plan cannot be opened, the message does not say why. The reader should refuse these cases with clear errors, so that runs stay inside the destination and never stall.

Today ReadPlanFile already refuses a relative destination, an unknown mode and a plan with no task. It still accepts an output folder such as "../../ESCAPED", which resolves above the destination. I want it refused with a message naming the folder: the output folder "../../ESCAPED" is not a folder of the destination. A plain open of a FIFO with no writer blocks, so the reader has to check that the path is a regular file before opening it and fail with "it is not a regular file". The report and journal readers get the same guard, and the DXL source reader too. When the open itself fails, the message for a missing plan should end with the system's reason, ": No such file or directory", not stop at the path.

In the test table I use an empty text to mean "make a FIFO": the test runs mkfifo, asserts it succeeds, and writes no file. Because a FIFO cannot be overwritten as a regular file can, each case first removes bad.json. The test then checks that the FIFO case fails fast instead of hanging, checks the new message text for an output folder that escapes, and checks the new errno suffix on the missing-file error.